The stereonet drawing can only plot a wedge: its cutting planes, their intersection and the friction circle. We also need a net for joint surveys. It should show many measured poles coloured by set, density contours, cones around each set's mean, and the zone where sliding is kinematically possible. It must look like the wedge net, with the same rim, ticks, compass labels, projection title, friction styling and label spacing, so the two figures read alike. The projection helpers the joint net needs are private to the wedge drawing today, or do not exist.

Right now the stereonet source keeps its useful pieces in an anonymous namespace. These are projectVector, which flips a vector to its downward sense and divides by 1 − z for equal angle or by √(1 − z) for equal area, plus labelWidth, addFrame, frictionPen, projectionTitle and drawableFriction. The header exposes only line-level calls such as projectLine, netRadius, dipLine and greatCircle. It also defines LineAttitude itself. A joint net in another source file would have to copy all of this. The copies would drift, and the two nets would stop matching.

I'd rather move these helpers into the header than duplicate them. projectVector becomes projectDirection, taking any nonzero vector, and projectLine calls it. The frame becomes addNetFrame, and labelWidth, frictionPen, projectionTitle and drawableFriction become public unchanged. LineAttitude moves to the orientation header, which this header now includes, because analysis code such as the kinematics probably needs it without depending on drawing. The intersectionLine and frictionAngle declarations leave this header. I still need to check where their callers in the wedge code and the tests now find them.

The joint net needs two new primitives. The first is unprojectPoint, the inverse of the projection. Density contours are computed on a grid of net points, and each node has to become a downward unit vector. A node outside the unit circle should be read as the rim in its own direction, so edge nodes never give NaNs. The second is smallCircle, a cone of a given half-angle about an axis, taken in either sense, for set windows and Fisher cones. The awkward case is a cone that crosses the horizontal. The upper part plots through the antipode, so the curve has to be returned as open pieces that end on the rim and re-enter from the opposite side, not as one closed loop with a chord across the net.

Tests should check that unprojectPoint(projectDirection(v)) gives back the downward sense of v for both projections, including near-horizontal vectors. They should check that a point with |p| > 1 maps to a horizontal vector, and that a cone about the vertical plots as one closed curve of radius netRadius(90 − half-angle). For a steep axis with a wide half-angle, they should check that every piece's ends lie on the rim. The wedge figure should render exactly as before.